Several store tests each build the "Home" account's folder tree and look up its Inbox and Trash by hand in their own setup. The same steps are copied from test to test. One shared starting point for such tests is wanted, so new tests stay short and the setups cannot drift apart.

Today the test fixture header offers only StoreTest, which sets up the error recorder, the recording UI and the task starter. MoveTest derives from it and, in its own SetUp, creates MailDir + "Home", calls BuildFolderTree, finds the standard Inbox and Trash through FindStandardMailbox and asserts that both exist. Other tests of folder-tree commands probably need the same start. I am putting these steps into a fixture derived from StoreTest that owns inbox_ and trash_. I prefer this to a free helper function, because a fixture makes the pointers plain members and keeps the ASSERT inside a SetUp. FindStandardMailbox probably comes from folder_tree_scan.h, so the header includes it.

One edge case matters. An ASSERT in the base SetUp only returns from that function. A derived SetUp has to check HasFatalFailure() before it uses inbox_ or trash_, otherwise it dereferences null. So MoveTest calls HomeAccountTest::SetUp, returns early when HasFatalFailure() is true, and drops its own copies of the members. A test for this should pin down that both mailboxes resolve under "Home".